When a next-step hint is on show on the solving board, its runs are framed and their totals lit in the same orange as the selected clue. The two cannot be told apart. Hint runs should have their own distinct colour, and a hint with any number of runs should be drawn correctly.

Right now PaintBoard puts the raw TNextStep pointer into overlay.Hint while solving. The board painter then loops over hint->Runs up to hint->RunCount, lighting each run's triangle and framing its squares in view.Highlight. That is the same colour the selected clue uses. The overlay struct is changing so that it carries a span of THintRun instead of the whole step, so the painter no longer needs to know about TNextStep and can colour hint runs independently. Here I build that span from hint->Runs. I clamp RunCount to between 0 and the array's size, so a bad count can never make the span reach past the array. When not solving, or when there is no hint, the span stays empty.

The clue and overlay painters need to read the span, light triangles per source colour, and skip runs whose clue square is outside the grid. A test should check that the frames, triangles and total of a three-run hint come out in the hint colour.